Footnote room at the foot of a page is decided per page before any content is placed, so the walker cannot tell whether the calls landing on a page actually leave room for their notes. The result is a footnote band that can run up over body text, or room kept that no note uses. I want the walker to make room for footnotes as it places content: a piece goes on a page only if the band for every call on that page still fits below it. A line or block that fits the body but not its notes should be placed, with its notes continuing later, and not reported as clipped.

Today the walker gets a `ReserveFn` that maps a page index to a reserved height. `limit` subtracts that from the body height, and `fits` ignores the members it is given and only checks `bottom + dy` against `cut_` plus `slack`. The comment on `fits` already says that every fit test carries its members so that a reservation depending on the page's content can look at them. Nothing uses that yet. Because the reservation is fixed before the walk, it cannot follow which footnote calls really end up on each page.

I'll add a second constructor that takes a `NoteRoom`, which answers how tall a band the page in progress needs for the calls placed so far plus the ones being added, given the content height and whether the page is empty. With a `NoteRoom` set, `fits` takes the topmost `top` among the members, asks `note_band` for the band, and tests against `cut_` minus that band. Without one, it falls back to a new `fits_body`, which is the old check, so `ReserveFn` callers behave as before. For "would it fit on a fresh page", `fresh_limit` asks for the band with no placed calls and the page counted as empty. I use it in both the whole-group move in `flow` and the whole-leaf case in `place`.

The walker has to track calls per page. `emit` now takes the `Member` and records its marker indices in `page_calls_`, with `call_at_` holding the placement position of each call. Header rows repeated in `resume` record their calls too. Placements can be taken back, such as header rows that go with their table, so `note_band` first drops every call whose position is at or past `placed()`. `start_page` hands the finished page to `end_page`, clears both lists and sets `page_start_`. `Placement` gains a `bottom` so the note side can see how far the body reaches on a page. `slack` leaves the anonymous namespace, and its header declaration takes over the contract comment, so the footnote side can use the same tolerance.

The `first` flag needs care. Notes carried over from earlier pages should give way to content that must start a page whole, a leaf or a line, or that content would move from page to page forever. Content that can split should make room for them instead. So `first` holds for a fresh-page test, or when nothing has been placed since `page_start_` and every member is `whole`. A `later` flag on `fits` stops lines after the first in a run from `flow_lines` from counting as the first placement on the page, even though none has been emitted yet.

Overflow lints need adjusting. A single line at the top that fits no page with its notes is still placed, and `RegionOverflow` is pushed only if `fits_body` fails, since a line the body holds just has its notes continue. Likewise, a whole leaf at the top that exceeds `fresh_limit` is emitted, and the clipping lint is pushed only when its height exceeds the plain `limit`.

Tests should check that no page's footnote band rises above its lowest body content, including descendants. They should check that long notes split across pages in the right line order, and that a tall line calling a long note gets no `RegionOverflow` while a line taller than the body still does. A table whose repeated header rows call notes would exercise the rollback of `call_at_`.